The viewer's animation clock can only be read or reset to zero. That leaves no way to step back a frame, scrub through the animation, or change its speed. The timeline controls need to move the clock to any point, and that point has to stay inside the animation's cycle. Code outside also needs to know how long that cycle is.

Right now the engine keeps gAnimationTime internally. The only access is AnimationTime(), which reads it, and ResetAnimationClock(), which puts it back to 0. The cycle length kAnimationEnd stays private to this file. The viewer also has its own kTicksPerFrame constant that duplicates the engine's step, so it probably can only advance the clock indirectly. Stepping backward, scrubbing and speed changes all need to set the time directly. So I want a setter and an accessor for the cycle length. Then the viewer's timeline logic can work in ticks without copying engine constants.

The setter should wrap rather than clamp. The clock loops anyway, and a step back from 0 should land near the end of the cycle. std::fmod keeps the sign of its first argument, so a negative result needs kAnimationEnd added back. That requires including <cmath>. A test should cover these cases:
- a negative input wraps into [0, kAnimationEnd)
- exactly kAnimationEnd wraps to 0
- values several cycles out fold back into the cycle
- in-range values are kept unchanged